Formatting spends too much time scanning the literal text between directives. The 8-bit path makes a library call for every run, though most runs are only a few characters. The wide path steps one unit at a time. Scanning should be cheaper for short runs in both widths, and must still never read past the format's terminator.

Today `NextDirective` branches on the unit size. For `char` it returns `p + std::strcspn(p, "%")`. For wider units it walks one unit at a time until it hits '%' or zero. Literal runs between directives are usually short, so the call to `strcspn` probably costs more than the scan itself. The same reasoning drives the matching switch of the buffer store and pad helpers to inline short copies and fills. I could keep `strcspn` for bytes, but `strchr` or `memchr` don't fit: one needs separate handling of the terminator, the other needs a length we don't have. So I'll use one template loop for both widths that checks four units per step.

The main edge case is the order of the checks. Each unit is tested for '%' or zero before the next one is read, so the loop returns at the first stop and never touches memory beyond the terminator. That holds wherever the terminator falls within a group of four, including at `p[0]`.

A test should copy the format into an exact-size heap allocation so sanitizers catch any overread. It should vary where the '%' or the end falls, and confirm that both widths return the same lengths as before.